The print-data import code builds the path to the job database itself, as the client directory plus "/prog.mdb". It opens that file with per-call transactions in every place that touches the job data. The job importer and the ledger code each keep their own copy of the same helper, and the copies do not even agree on how the path is joined. Decide in one place where the job database lives. Every component should reach it the same way, so the job database can later move, for example to a server database, without editing each importer.

This file has a private `jobDatabasePath` that appends "/prog.mdb" to `ctx.settings.clientDir`. It calls `Database::open` with `Transaction::PerCall` in four places: `openPrintRows`, for both the shared job connection and the print data's own connection; `DeletePrintData`; and `DeleteOrphanPrintData`. The job-database importer has an identical helper. The ledger code builds the path a third way, through `fileops::joinPath` and `nativePath`. So the location is decided three times, and any change to where or how the job database opens would have to be repeated in each file and could drift.

The database layer is gaining a second `open` overload that takes a server URL and uses a Postgres dialect. A shared `openJobDatabase(ctx, database, err)` in config/JobDatabaseLocation is the one place that chooses between the file path and a server. I could keep a shared path helper and let callers go on calling `open`, but that would still tie every caller to the file-based overload. Passing the `Database` to the helper hides that choice.

Here I drop the local helper and call `openJobDatabase(ctx, *shared, err)`, `openJobDatabase(ctx, *print.JobDatabase, err)` and `openJobDatabase(ctx, database, err)`. In job mode the `isOpen()` guard stays, so a later file reuses the open transaction. These callers omit the transaction argument. The ledger passes `PerCall` or `AutoCommit` explicitly, so the helper probably defaults to `PerCall`, which I must confirm so behaviour here does not change. The ledger's own `openJobDatabase` becomes `openLedger`, which keeps its empty-`clientDir` check and avoids a name clash. Tests should check that print data still opens, deletes and commits against the client-dir database, and that a job-mode shared connection is opened only once.